Preparing the matcher index for a sequence made of a long run of one repeated token uses memory that grows with the square of the run's length. A file of a few thousand identical tokens can need gigabytes. Every automaton state along such a run has many end positions, and each one gets its own sorted copy. The index's memory should stay linear in the sequence length whatever the input looks like, and the matching answers must stay exactly the same. Pathological or generated files should not be able to exhaust memory.

Right now `automaton_occurrences` gives a state a sorted copy of its end positions whenever its `occ_count` is above `kSortedCopyThreshold`. The lookups `largest_end_at_most` and `smallest_end_within` then use the copy for a binary search. The fill pass builds `large_up`, which points to the nearest ancestor-or-self with a large count. From there it walks every link ancestor, since counts never fall along a link. For a run of one symbol, each state along the run has a range nearly as long as the run. The total of the copies then grows quadratically, and so does the fill walk.

I want to cap the copies at a budget of `kSortedCopyBudgetPerSymbol` entries per symbol, that is, budget times `n`. States are considered in the order the records are built. A state gets a copy only while `sorted_total + occ_count` stays within the budget. Any other state keeps `sorted_begin = -1` and its range is scanned, which gives the same answer more slowly. This means "has a copy" is no longer the same as "count above the threshold". So the lookups in the other file must test `sorted_begin >= 0` instead of `occ_count`, and the index test must invert its check: a copy implies a count above the threshold, but not the other way round. I considered raising the threshold or capping each copy by size, but neither bounds the total on a long run. A global budget does.

The fill walk also has to change. It can no longer climb every link, because a large ancestor may have been refused a copy. I'll rename `large_up` to `copy_up`, mark the states whose `sorted_begin >= 0`, and have each step jump through `copy_up[link[s]]`. That visits only states with copies, so the walk's cost is bounded by the entries written. State 0 still ends the walk. The existing check that `sorted_total` fits in i32 stays in place.

For tests, I'll use a sequence of 3000 copies of one symbol. The first check is that `sorted_end_positions.size()` stays within the budget times the length. The second compares `longest_match_in_window` against the plain search over random windows, using a query that is a run with a single different token inside it.